Files dragged onto the droplet window should launch the conversion exactly as files named on the command line do, and a test should prove it. Today the test suites start a bare core Qt application, which cannot host that window. Every suite needs an application that can, whatever order they run in.

Right now TavletProgramTest::SetUpTestSuite keeps a static argc and argv and creates a QCoreApplication if none exists yet. DropletLaunchTest does the same. A process gets only one application instance, so whichever suite runs first decides its type. The new drop test builds a CMainFrame, shows it and drags data onto it. That needs a widget-capable application. If the program suite runs first and leaves a QCoreApplication behind, the window cannot be built. Fixing only DropletLaunchTest would leave the result depending on test order.

So both suites should call one shared helper, tav::test::EnsureProgramApplication. The helper probably also has to choose a headless platform when there is no display, because main now refuses to open the window in that case unless QT_QPA_PLATFORM is set. That guess still needs checking against the helper itself. The drop test should pin down several things: the ini file lists only the local files, in drop order. A web URL is skipped. The window hides after launching. Plain text is refused.